Two small console-screen queries, which window to report to and whether the cell arrays are allocated, are probably called very often from hot paths such as per-cell writes and redraws. Each one is an out-of-line call today. They should be cheap enough to inline, and their behaviour must not change.

Right now ScreenWindow() and ConsoleScreenAllocated() are only declared in the header, so every caller pays for a cross-unit call. The first returns ConsoleScreen.Window, or a headless window that always exists when none is set. The second checks that the Chars and Attrs arrays match Cols × Rows. Apart from the headless window, both read only the global ConsoleScreen, which the header already declares as extern. That means the bodies can move into the header as inline functions. The one piece that has to stay out of line is the headless window object itself, since it is a static that lives in the .cpp. I'm exposing it through HeadlessScreenWindow() and not making it an extern global, so its construction and lifetime stay private to the source file.

The allocated check must keep the positive-dimension guard and compute the product in size_t, so that a large Cols × Rows can't overflow int32. The old out-of-line definitions in the .cpp need to be deleted to avoid duplicate symbols, and the headless accessor defined there. Tests should pin down three things. ScreenWindow() returns the headless window after ResetConsoleScreen and the set window after SetScreenWindow. ConsoleScreenAllocated() is true after AllocateConsoleScreen, false after FreeConsoleScreen, and false when the sizes mismatch.